The test-only file helpers are mixed in with the product code. ScopedEnv, WriteBytes, ReadBytes and TempDir sit in the platform_test namespace, next to the real platform code. The BMP writer and temp-dir headers are included from image/ and platform/ paths. A reader can't easily tell which code ships and which exists only for tests. I want every test helper in one dedicated test-support area with a single namespace, and every test that uses them, including the safety tests for rescue files and damaged data files, switched over. Test behaviour should not change.

The safety tests use the platform_test helpers in a few places. The fixture has a ScopedEnv that points XDG_DATA_HOME at FDir/"data". WriteBytes puts a plain file where the rescue folder would go, and it also writes back a data file with a zeroed prefix. ReadBytes checks that the .bak copy holds exactly those damaged bytes. None of these helpers are part of the product. They are environment and byte-level file helpers for tests, so the platform_test name makes them look like platform code.

The fix is to give these helpers a home of their own, under support/ with a test_support namespace. The other test files already show where things land: support/bmp_writer.h, support/temp_dir.h and test_support::TempDir. I considered leaving the namespace alone and moving only the headers. That would leave a split that still misleads readers, so the namespace should change along with the location.

In this file only qualified names change. The ScopedEnv member, the WriteBytes calls and the ReadBytes check are all that move. The includes here probably come through note_window_support.h, but that needs a check, because the old platform/temp_dir.h include path has to be gone everywhere. The same rename has to reach the dialogs wiring, scenario, dialog service and note window tests, plus the build files that list the test sources. Behaviour must not change: the rescue-file case, the case where a file sits in place of the folder, and the damaged-file .bak check all keep asserting what they assert today. The check that proves the move is complete is simple. The whole test suite builds with no platform_test references left anywhere and passes unchanged.